Two of our reference oracles, banded attention and the sampled row-by-column product, each carry their own copy of math that the transformer and linear references already implement. When those shared references change, in precision, scaling or the magnitude used for error bounds, these private copies can quietly drift and the kernels get checked against a different truth. I want both oracles to reuse the existing shared references so there is a single definition of banded attention and of the pre-activation product and magnitude. Results must stay the same, unsampled rows still reported as NaN, and banded attention should document that T is a multiple of 16.

Today banded_attention walks every (n, h, t) query itself. It finds the 16-step tile of t, takes keys from tiles tile - band through tile + band, clamped to the sequence with std::max and std::min, forms dot products in double, divides by 8, and applies a max-shifted softmax before mixing v. sampled_product likewise computes s and m, the signed sum and the sum of absolute x*w terms, for every row_step-th row and leaves the other rows NaN. Both are correct on their own, but each restates an oracle that the transformer and linear references already provide, so a fix in one place never reaches the other.

For attention, the shared routine works on a QKV tensor, not on separate planes. I plan to pack q, k and v into a buffer of N*T rows with 3*H*64 columns, with part p of head h placed at column (p*H + h)*64, copying each 64-float row with std::copy_n from the (N, H, T, 64) planes. Then I call band_attention with T / 16 tiles, the head count and band. I still need to confirm that band_attention scales by 1/8 for D = 64, accumulates in double like the old loop, and returns (N, T, H, 64) in the layout the callers expect. Converting the references to a planar layout instead would touch the other family's callers, which is more churn than an inexpensive copy in a test oracle.

The one behavioural edge is T. The old loop clamped the last tile to T, so a ragged tail worked; passing T / 16 truncates. The kernel already requires T to be a multiple of 16, so I will document that in the header comment instead of preserving an unused case.

For the product, I can treat the sampled rows as a dense product of M = ceil(rows / row_step) rows whose leading stride is K * row_step, so row r of the operand reads x at r*row_step*K. The last row read is (M-1)*row_step, which is below rows, so no read runs past x. I build LinearOperands with that M, n, K, the stride, the false flag, x, w and empty optional fields, call linear_pre_activation, and scatter each row of value and magnitude back to row r*row_step of the result. I need to check what the boolean flag and the two empty fields mean in LinearOperands and that magnitude is exactly the sum of |x*w| and not something scaled.

The sampled_product change also needs its include. I will add linear_ref.h and transformer_ref.h at the top, and callers keep their signatures, so nothing else should need to move. The header gains only the sentence about T.

A test should compare the new banded_attention against a brute-force computation for several band values, including band 0 and a band wider than the sequence, and with H > 1, so that a column-packing error shows up. For sampled_product, it should cover row_step values that do and do not divide rows, and check that sampled rows match a direct double sum and magnitude while every other row remains NaN.